When the system event queue fills up, events are lost without any sign. Nobody can tell from a host build whether the device ever dropped events or how many. A flood of one kind, such as serial data, can also crowd out the events a state machine waits for. On host builds, lost events should be reported on the log at debug level 1, with the running count since start, and only when that count changes.

Today qiv_running only calls udrv_system_event_consume. udrv_system_event_produce hands every event to fund_event_queue_put, and a full queue returns -7 and counts the loss. That count is never surfaced. With coalescing, serial data events always, and every event once free space falls below UDRV_SYSTEM_EVENT_COALESCE_BELOW, go through a put-once path, so a refusal should now only happen when the queue is full of distinct events. That makes a drop rare and worth telling. I add udrv_system_event_dropped to expose the counter, and on non-ARM builds qiv_running calls a reporter after draining. The reporter remembers the last count it handled and prints "Events dropped:N\r\n" via udrv_serial_log_printf only when the count has moved and the NVM debug level is 1. It updates its remembered value even at other levels, so a later switch to level 1 does not replay an old count. Keeping it off ARM avoids log cost on the device.

The skeleton test loops over levels 0 and 1. For each, it boots, sets the level and drains. Then it produces EVENT_QUEUE_SIZE + 3 GPIO events, each with a distinct context so none merge, and asserts at least 3 drops. It checks that the exact line appears on UART2 only at level 1, and that a second pass prints nothing.